The C++ sources are formatted by hand and inconsistently. Some declarations wrap early and others run long, and binary operators lead some continuation lines and end others. The whole codebase should follow a single formatter-enforced style, so that reviews stop turning on whitespace and line breaks.

In this header the Write override is split across two lines, with the second parameter line aligned under the opening parenthesis. Its neighbours, such as Read, are longer single-line declarations, so the header has no consistent rule. The same mismatch shows up in other files. The UsbBridgeBackend constructor and the CombinedDeviceLibrary and VirtualBridgeBackend Read definitions wrap early. Bit-assembly expressions put the | operator at the start of continuation lines. Trailing comments in the fake device are not aligned. I want to apply a single formatter configuration across the project rather than fix each file by hand. A column limit of about 120 seems to fit, since the joined Write declaration stays on one line under it. Operators should break after the operator, and trailing comments should align.

This is a whitespace-only change. Signatures, default arguments and expressions stay the same, so behaviour cannot change. The existing tests only need to compile and pass as before. A formatting check in the build would probably keep the style from drifting again.